When the renderer's play is followed, the running decode batch's end is extended by overwriting the request's original end frame. That loses the end the batch was handed with, so other readers of the request see a moved end. Following play should extend only a separate running end and leave the batch's own end untouched.

Today FollowPlay writes the look-ahead end straight into request->endFrame. The decoders read endFrame to decide when a batch is done, and IsOutsideRequest uses it to spot misses. So the one field means two things: the end the batch was handed with, and the end it has been stretched to as the play moves. Once it is overwritten, the handed-over end is gone. I want to keep endFrame as the decode thread's own end and record the extension in a separate followedEnd. FillRequest resets followedEnd to 0 for each new batch. RunningEnd() gives whichever end currently applies. The backward check in IsOutsideRequest stays on endFrame, because only forward batches follow.

Every forward consumer has to move with this. TakeFrame in the FFmpeg decoder and OnFrame in the GStreamer decoder must use the running or followed end, and FollowPlay must compare against RunningEnd(). I also update the header comment to name followedEnd. Other readers of endFrame probably need a look too. The tests should assert that RunningEnd() matches the expected end while endFrame stays at 126.